The show's scene boundaries and its 184000 ms length are typed out as literals in several places. The HUD keeps its own list of scene names and start times and its own show length. The command-line tool and the capture options each repeat 184000. The snake city scene fades at absolute times, and header comments quote raw millisecond ranges. None of these copies is checked against the timeline that actually runs the show, so retiming a segment can silently leave the HUD labels, progress bar, capture range or usage text wrong.

I want one named place that holds each segment's start time and scene name, plus the show's end. Everything else should refer to it, and a test should prove it matches the running timeline.

The timeline exposes its segments through `timelineSegments(&count)`, each with a `fromMs`. `demo::kShowEndMs` is declared next to `kStallMs` in the demo state header. The HUD does not use either. It has a private `kScenes` array of seven `{fromMs, name}` spans and its own `kShowMs`, and `sceneNameAt` returns the name of the last span whose `fromMs` is at or below the demo time. The command-line tool has another `kShowMs = 184000`, `cCaptureOptions::toMs` defaults to a literal 184000, and the snake city scene fades around 6800, 7800, 14620 and 15620 ms as if it could never move. These are all hand copies of the same schedule, and nothing ties them to the timeline.

I plan a small schedule header holding `kShowEndMs`, one named start constant per scene, and a table of entries pairing each segment's start with its scene name. The table has one entry per timeline segment, not one per distinct scene. The timeline has eight segments, and extrusion appears in two consecutive ones, so names repeat. That is fine for `sceneNameAt`, which already takes the last match. Keeping the table parallel to the timeline lets a test compare index by index. The demo state header then includes the schedule rather than defining `kShowEndMs` itself.

Next come the consumers. The HUD drops `kScenes` and its `kShowMs`, walks the shared table, and sets its progress bar maximum from `kShowEndMs`. Capture options default `toMs` to `kShowEndMs`. The CLI keeps a local `kShowMs` but derives it from `kShowEndMs`. Its usage text spells out the length, so I'll add a static_assert that it is 184000, forcing anyone who changes the length to edit the text too. The snake city fades become offsets from its start constant: street view at +7800, snake at +15620, each fade 1000 ms around those points. Because the scene starts at 0, the values don't change. The title city comment should quote the named bounds instead of raw numbers.

The timeline test file already has a map called `kSchedule` of expected calls per segment. That name would clash with the new table, so I'll rename it to `kExpectedCalls`, which also describes it better, and update its uses.

The new test should pin four things. First, the segment count equals the table size and the size of the expected-calls map. Second, each segment's `fromMs` equals both the table entry's start and the matching key in `kExpectedCalls`. Third, each scene name matches, in order: snake city, sculpture, extrusion, extrusion, ice tree, corridor, extrusion, title city. Fourth, `kShowEndMs` is 184000. If any of the timeline, the named table or the test expectations drifts, this test fails. The existing boundary tests continue to cover behaviour.